The section view's state is scattered across the Document as loose flat fields: zoom, scroll offsets, extents and tool mode. The tool mode is also a bare integer, compared against magic numbers such as 3, 21 or PanToolMode. This makes the code hard to read, and it is easy to store a meaningless value. The view state should live together as one unit, and the tool mode should be a named, typed set of values. Behaviour stays the same.

Today the Document carries SectionZoom, SectionScrollX/Y, SectionWidth and SectionToolMode as separate members. The view size is reached through the form (SectionViewSize()), not through the document. The tool mode is an int, and the pan helpers cast it to std::uint8_t when they save it in ToolState::PanSavedMode. Tests set it to 3 or 21 and compare with 0 or PanToolMode, and nothing explains what those numbers mean. I want one Section member that groups Zoom, ScrollX, ScrollY, Width, Size and ToolMode. ToolMode becomes a TToolMode enum class with named values such as None, Pan, Polyline and DrawRods. Fixed names can't be confused with arbitrary ints, and the compiler rejects stray arithmetic or implicit conversions.

PanSavedMode should probably become a TToolMode too, so the cast in PanPress goes away. PanRelease returns -1 when the mode isn't Pan, and that must keep working. PanStep still uses AddSaturated on the scroll offsets, with X moving with the cursor and Y inverted. Every user of the old fields has to move over: the pan helpers, the zoom and fit commands, the new-project reset and the tests. The tests in this file should still pin down the same things. Pan saves and restores the Polyline tool, and a second press keeps the saved mode. A second release changes nothing. A pan step from (100,200) to (130,180) moves the offsets from (10,-5) to (40,15).